Push pacing (painting changed quote cells at most about 30 times a second) lives inside the generic window class. That class is the wrong owner for a page-specific policy. Pacing should belong to the page views that receive pushes, so the window only invalidates and paints. Benchmarks and tests still need to pin the pacing clock.

Today CWnd::RedrawRects both invalidates and paints, and it also paces. In WaitsForFrame it reads CWnd::s_fnPaceClock against m_nLastPaced and, inside a frame of kPushFrameMicroseconds, gathers the rectangles. It then arms a single-shot precise m_pFrameTimer half a frame past the frame's end, which calls PaintFrame. That puts a timer, a clock hook and pacing state into every window, and ReleaseWidget and HookWidgetGone have to tear the timer down. Only the page views' push path needs any of it. I am moving the policy into a pacer object owned by CBasePageView. RedrawObjectRects calls it instead of RedrawRects.

CWnd keeps two primitives. InvalidateRects only marks the region. RedrawRects paints at once and returns TRUE when it painted straight, and with no rectangles it paints what is already invalid. The pacer can gather rectangles mid-frame and flush with an empty redraw. In this benchmark, and in the page test fixture, the clock pinning just switches to CPushPacer::s_fnClock, saved and restored the same way. The tests should still show that pushes inside one frame coalesce and that a quiet stream is painted by the timer.